Several places in the store code still build "directory\name" paths by hand with a fixed char buffer and a bounded format. The legacy folder path is one of them. Each call site duplicates the same join and fit logic. Folder paths should come from one shared store-path join that keeps the existing size limit, so path rules stay consistent across the code.

LegacyFolderPath declares a char array of kFolderPathSize and formats "%s\\%s" from RecordText(folder.directory) and RecordText(folder.name) with FormatBounded. It returns an empty string when the result does not fit. The command-message path repeats the same pattern with kCommandMessagePathSize. The store_paths code is moving to string joins, so I am switching this function to JoinStorePathWithin(directory, name, kFolderPathSize).

I pick the "within" variant, not the cutting variant that CutPath uses. Callers probably rely on the empty-on-overflow result, and truncating a path would quietly give the wrong folder. JoinStorePathWithin probably keeps FormatBounded's meaning of the size, room for the terminator included, but I still need to confirm that. I also need to check what it does with an empty directory or name, and with a separator already at the end, since the old format always inserted one backslash.

The includes move too. frame/utilities.h gives way to store_paths.h and bounded_text.h, and record_text comes from qxstore_record_text.h. Tests should pin down three cases: a normal join, a path exactly at the limit, and one byte over the limit returning empty.